"Is this text blank?" is checked in several different ways across the code. The sitemap form and the files form use `isBlankText`, the analysis commands trim a view and test for emptiness, and a utility header declares its own `isBlank`. There should be one shared definition of blankness so that every form agrees on what counts as empty input.

In TFormMap::ButtonSaveClick, `isBlankText` is called twice. The first call returns early when Memo1 holds nothing worth saving. The second decides whether the HTML sitemap from MemoHtml gets written next to the XML. TFormFiles uses the same helper for CurDir, the folder pattern and the search text. AnalysisCommands::Paragraph1Click does it differently, with `TextScan::trimmedView(source).isEmpty()`. A utility header also declares `isBlank` and `trimmed`, documented as removing blanks and control characters. These probably drift apart on edge cases such as control characters or non-breaking spaces.

I'll include "text/text_ops.h" and call `TextOps::isBlank` everywhere. The header's `isBlank`/`trimmed` declarations go away so there is one definition. I'm not reusing TextScan's view, because an analysis module is the wrong home for input validation. I still need to check that nothing else calls the removed declarations or `isBlankText`. A test should pin down that empty, spaces-only, tab/newline-only and control-character-only strings count as blank, and that any visible character does not.